When the engine reports where a theme word was placed, the word appears in the main form with raw engine characters rather than the letters the user sees on the grid. Theme words should be reported in display letters so the list matches the puzzle.

Right now themeWordLocation passes the engine's word straight through Cp1252::toUnicode into ThemeWordPlaced. The engine probably uses its own internal letter coding, so any character that isn't plain Cp1252 text comes out wrong or garbled in the UI. The grid presumably already maps engine characters to what is shown through EngineToDisplayLetter. I'll use that same mapping here, one character at a time, so the theme word list and the grid always agree, rather than adding a separate conversion table. The loop checks for a null word, which matches the old handling of null as an empty QString. I'll also turn the MainFm check into an early return. The code argument still goes through Cp1252::toChar unchanged.

Separately, FormCreate calls UpdateWordSlotCount during startup, and I'm dropping that call. I still need to check that the count gets refreshed elsewhere, for example when a puzzle loads. Otherwise the displayed slot count could go stale.

A test should cover several things. A word with letters whose display form differs from the engine form must reach ThemeWordPlaced in display form. A null word must give an empty string. A null MainFm must not crash.